When a crawl is set to several connections, the connections reserved for fetching pages ahead sit idle once there is no page left to fetch ahead. Meanwhile the walk's resources (images and the like) queue behind the resource workers alone. Idle connections should pick up queued resources, so the configured connection count is actually used and crawls finish sooner.

Today CAheadFetcher::Work waits until it is stopping or has a startable page within the read limit. With no page to fetch ahead, its connections do nothing while CResourcePool's workers drain the resource queue by themselves. So with three connections, one for pages and two for resources, a page full of images is fetched only two at a time. I want the ahead fetcher's idle connections to take one queued resource at a time from the pool the walk is using. Taking just one lets a page the walk waits for still go first. To wake them, the pool has to tell the ahead fetcher when it queues something. The pool also needs a cheap check for queued work and a way to run one job on the caller's thread. Registration must be undone before the pool ends, waiting until no connection is still inside it, whatever way the walk ends.

The test should pin this down. It uses three connections and one page with 24 slow images, and the walk itself fetches no resource. The other server must reach three requests at once, never more, and see 25 targets in all. That needs the test server to track the most requests it answers at the same time.